In the Win32 platform tests, each test builds its backend as a local and hands it to the fixture. Locals are destroyed before `TearDown` runs, so `TearDown` checks `platform::installed()` and calls `CloseAllDevices` against a backend that no longer exists. When a test switches backends partway through, the first one is replaced without its devices being closed. The library must never hold a backend that is gone, and each swap must start clean. This keeps the tests from depending on undefined behaviour, and it also cuts the setup each test has to write.

Today the fixture's `use(Win32Platform&)` installs whatever backend the test passes in, resets the library state and clears `LibState().Setup`. Each test owns its backend as a stack local. `TearDown` then runs `CloseAllDevices` if `platform::installed()` is true, and uninstalls. The trouble is order. Gtest runs `TearDown` after the test body has returned, and by then the local `Win32Platform` has been destroyed. So the close call reaches a backend that is gone.

The two-step test, `AModuleThatCannotBeLoadedFailsTheBinding`, has a second problem. It installs `noHid`, then installs `noSetup` over it without closing anything. Whatever the library opened through the first backend is dropped without a close, and only the second one is torn down. The root cause is that the backend's lifetime is shorter than the library's use of it, and the fixture has no say in either.

I want the fixture to own the backend. An `std::optional<Win32Platform>` member lets me construct it in place on each `use` and destroy it on purpose. I considered keeping the reference API and making tests declare backends before the fixture. That is not possible, because the fixture is the test object itself. Heap allocation through a unique pointer would also work, but the optional avoids allocation and reads just as plainly.

`use` takes the HID and SetupAPI name lists and the two module names, defaulting to `hidNames()`, `setupNames()`, "HID.DLL" and "SETUPAPI.DLL". It returns a reference so tests like the misspelt-entry-point one can still call `loadService`. Before it builds a new backend it calls a private `letGo`. That helper does nothing if there is no backend. Otherwise it closes all devices while the backend still exists, uninstalls it, and only then resets the optional. `TearDown` becomes just `letGo`.

One edge case is the first `use` in a test, where there is nothing to let go; the empty-optional check covers it. Another is swapping backends mid-test, which now always closes and uninstalls the old one first. `letGo` no longer asks `platform::installed()`: the optional tells us whether we installed something. That assumes no test installs a platform behind the fixture's back. I still need to check the tests I haven't reworked, such as `EnumerationGivesPathsInTheProjectForm`, to be sure none still builds its own `Win32Platform` and calls the old `use`.

Every call site changes to the new form, and I add includes for `optional` and `utility` since I now use `std::optional` and `std::move`. The existing tests are what pin this down. The two-backend test still expects the HID bind to fail for "NOHID.DLL", then HID to bind and Setup to fail for "NOSETUP.DLL". Running the suite under a sanitizer should show no use of a destroyed backend during teardown.